mmeval currently takes no arguments and simply ignores any it is given. So `mmeval --help` quietly evaluates input.in and overwrites output.out. The tool should answer --help with a usage text on stdout and --version with its version, touching neither file. Any other argument should fail with exit status 2, print one line on stderr, and leave output.out alone. That way a mistyped invocation never produces a result that looks valid.

Today main takes no parameters. It goes straight to setting n = 2, m = 3, iprob = 1, then reads the point and writes the guarded maximum. Anything on the command line is invisible to it, so a user asking for help gets a silent evaluation instead. I want argument handling to happen before any file work. Because the same rules suit every black-box driver, they belong in the shared blackbox code as handle_arguments. It returns -1 when there are no arguments, so evaluation proceeds. It returns 0 after printing help or the version to stdout. It returns kUsageFailed for anything else, after naming the unexpected argument on stderr. A valid option followed by an extra argument counts as unexpected, and the error points at the second argument. kUsageFailed should share status 2 with the read failure, as the header comment now says. That needs a check in the shared header. The help text is per-program, so mmeval keeps it in kHelp. It describes the input format, the NaN-as-−1e80 and 1e80 capping, the (E15.6) output, and why a caller must check the status, since a stale output.out may remain.

Tests should pin down several cases. --help and --version must exit 0 and leave input.in and output.out untouched. An unknown argument, or a pair like "--help x", must exit 2 with one stderr line and no change to output.out. No arguments must behave as before.